When a frame's readout fails partway, the acquisition must not save it. Today the only case covered is the controller stopping halfway through the second frame. A failed read of the 200-byte prefix is different: those bytes stay queued, go in as the first pixels and shift the whole frame. A failed pixel read also corrupts the frame. In each of these cases the frame should not be saved and its number should stay free. The observer should be told, with a message naming the file, that the frame could not be read and the acquisition goes on.

The acquisition test has one case for a broken readout, AReadoutCutShortIsNeitherSavedNorCounted. It sets up two frames with a 100 delay. It waits until the first file is saved, then sets frameBytes to half the frame and checks the results. Only m42_5.fit is saved, one "Korvi USB device error" box appears, FramesRead stays at 1, InitExt[0] is 6, and a single window shows the first frame. The readout code now reports a failed or short prefix read as FT_IO_ERROR, like a cut-short stream. So the acquisition layer should treat a failed prefix read, and a failed pixel read, the same way, and the test should say so.

Repeating the test body three times would be wasteful, so I am making it a value-parameterised suite. Each case carries a name, the sim::Faults to apply, and a flag saying when to apply them. Timing is the awkward part. A cut-short frame has to be set between the two frames, after the first file appears, or it would hit the first frame. A failing read is counted, so it can be installed before the run, aimed at the second call. Plain call counting on FT_Read would not reliably hit the second frame's prefix. I use the new reading field of CallFailure instead, which counts only the reads that ask for a given size. Every frame reads its 200-byte prefix and then its pixels in one read of 2 * Width * Height bytes. As far as I know nothing else asks for either size, so "the second read of this size" is the second frame's prefix or pixel read. Two small helpers, SecondReadOfFails(bytes) and HalfTheFrameSent(), build the faults so the instantiation stays readable.

The existing expectations stay the same for all three cases: two readout blocks, only m42_5.fit saved, one USB box, FramesRead at 1, InitExt[0] at 6, one window on m42_5.fit, and the status line "Acquired …m42_5.fit". I am adding two checks. The first is that AcquisitionMessage exists and reads "The frame \"…m42_6.fit\" could not be read from the camera and was not saved; the acquisition goes on.", with the full path from folder.File. This means the main window has to show that message. If it does not yet, the code that handles an unread frame needs to set it, and I still need to check that. The second is ExpectReplayPixels on the window's image. This proves the first frame's pixels are correct and were not overwritten by the failed second readout.

For clear test output I am adding a PrintTo for the param and a name generator that uses the case name. The names are FrameCutShort, PrefixReadFails and PixelReadFails.

Edge cases: the prefix failure is the one most likely to go unnoticed. The readout still reads the pixels, so the transfer finishes and the frame looks whole unless the prefix failure is reported. The test has to show that the frame is dropped, not saved shifted. The pixel-read case checks that a failure on the first pixel read gives the same behaviour as a stream that ends early.

Other changes go with this one. The sim gets the reading field and its matching logic, which reuses the per-failure counter. The readout code computes prefixWhole and reports a frame that was not read whole. The driver header comment is updated, and matching cases are added to the Korvicom, guide and script tests.